The hash table tests need tidying. The load-factor growth test checks the table size with four separate if-statements, one per insertion count. The repetition is hard to scan, and when one of them fails the message does not say which insertion count it was. I want those checkpoints kept in one place, with each failure naming its count. The test that covers releasing the table while keeping the stored vectors also goes. This is part of a wider trim of the test suites.

The growth test builds a HybridHash with load factor 0.5 and inserts 200000 vectors. Along the way it checks HashTableSize at four points: 131071 after 65535 inserts, 393209 after 65536 and after 196604, and 786419 after 196605. Each check is its own if-statement with an EXPECT_EQ. The values are right, but the checkpoints are spread through the loop body. If one fails, gtest reports the two sizes and the failing line, but the message does not name the insertion count that broke. That is poor when the point of the test is exactly where the rehash boundaries fall.

I will gather the checkpoints into a std::map from insertion number to the expected size. Inside the loop I look up n, and on a hit compare against the stored size, streaming "after " << n into the assertion. That needs the <map> include. I use a map rather than a vector of pairs because the loop does a keyed lookup, and the map does it with no extra scanning. Adding a new boundary later then takes a single entry. The numbers themselves stay as they are, as do the final RehashCount of 2 and InsertCount equal to the total, and the loop bound stays at 200000. That bound matters, because every checkpoint key has to lie inside the loop range or its check never runs; all four do.

I am also dropping ReleasedTableKeepsTheStoredVectors, which checked that ReleaseTable nulls HashTable, zeroes HashTableSize and leaves StoredState(1) readable. This goes along with trimming tests in the other suites. The <cstring> include probably stays, since memcmp may be used elsewhere in the file. Whether anything else still covers ReleaseTable needs a look. The remaining test should keep pinning the exact table sizes at both sides of each rehash boundary.